When a water is beyond any water, its page marks the calculated figures as not calculated but still shows its pH. That is wrong when the pH was not typed and the calculation found it from the pCO2 or predicted it. Such a pH should be marked with the other calculated figures, and only a typed pH should be kept.

Today MarkWaterAnalysisNotCalculated keeps the pH whenever it is a number between 0 and kHighestPh, and keeps the pCO2 whenever it is a non-negative number. It cannot tell a typed pH from one the calculation wrote into the row. Since waters typed by their CO2 partial pressure now have their pH found from the gas, a row can hold a found pH that looks like a valid figure. The page then shows a beyond-any-water water with a pH that came from a calculation that failed. The row already records where the pH came from: a found or predicted pH has its companion at kCompanionPh set to -1.

So I check that companion for -1.0f and add it as one more condition for keeping the pH. The pCO2 condition stays as it is. Reading the companion seems better than guessing the source from how the number looks, because a found pH can fall inside the valid range. I also update the header comment. A test should cover two cases: a row whose companion pH is -1 gets its pH marked, and a typed pH in range is still kept.